When XOR, AND or OR is selected and no stream mode is on, the Bits parameter does not survive a save and restore through its own reading. Any positive mask reads back at its plain value. Setting that value raises the mask by 2, so every round trip through a host drifts it upward, and near the top it wraps negative. The reading should be the value that sets the same mask again, so a host that stores readings and writes them back keeps the mask. The tests need to cover this, including masks 1 and 2.

In the mask form of kParamBits, which applies when streamMode is off and the operation is at most kOpOr, getParameter returns mask * 2^-16 + 0.5. offsetMask builds the mask from the distance to 0.5 in steps of 2^-16. It adds 2 to any positive result, so mask values 1 and 2 never come out of it. Reading and writing therefore do not match. A stored mask of 0x0003 reads as 0.5 + 3 * 2^-16, and setting that value gives 5. The test WrittenBackRebuildParameterZeroFromWhatItReports currently expects exactly this: a raised mask, and a wrap past 32767 into negative values. That behaviour is the bug, not something to keep.

I fix the reading rather than the setter. Mapping a written value to a mask, including the +2 step, is what existing automation and saved values depend on. If I changed that mapping, every value a host has already stored would set a different mask. If the getter reports a positive mask of 3 or more as 2 steps less, the setter's +2 restores it exactly. Masks of 0 and below are not raised by the setter, so they keep their plain reading.

Masks 1 and 2 are the awkward case. They can only come from a run of ones set through the count form, and no offset value produces them. I leave them at their plain reading. Writing that back gives 3 and 4. That is the best the offset form can do, and I will pin it down in its own test instead of hiding it. The top of the range also changes: 0x7FFF now reads as 0.5 + 32765 * 2^-16. Setting that value lands back on 0x7FFF, so the wrap case goes away.

The table in BuildsAndReadsTheOffsetMaskWithoutAStreamMode needs its expected readings changed. For 0x0003, 0x0004 and 0x4002 the reading equals the written value: 0.5 + 2^-16, 0.5 + 2 * 2^-16 and 0.75. The 0x7FFF row reads 32765 steps above 0.5. The rows at 0x8000, 0x8001 and 0x0000 stay as they are. The comment above that table should say that positive masks of 3 or more read 2 steps lower. ReadingFollowsLaterModeChangesWhileTheFieldsStay has its expected mask reading built in as 0.75 + 2 * 2^-16, which becomes plain 0.75.

The round-trip test then expects every mask to stay the same except 1 and 2, which become 3 and 4. The bit count is recomputed from the reported value, (reported + 32768) / 4096, and not from the stored mask, because the setter derives the count from the value it is given. A new test, MasksOneAndTwoReadAsTheyAre, sets masks 1 and 2 directly and checks two things: the exact reading, and that writing it back gives mask + 2. The assertions should compare bit patterns so that an error of one ulp still fails.

Alongside this, the effect is moving to saving its state as a chunk. Hosts that restore parameters in index order probably cannot always reproduce a mode-dependent reading, so parameter readings are not a reliable way to save this state. The reading fix still matters for hosts and tools that save and write back readings. I still need to confirm that parameterDisplay and anything else that formats the Bits value uses the same adjusted reading as getParameter.